The yearly and quarterly waste tables on screen each have their own copy of the same grid logic: opening rows, footers and totals, refresh, deleting a row, replacing a waste kind, cell colouring and key handling. The yearly table's behaviour also sits on the shared in-memory record set. When one copy is fixed, the other falls behind, and moving a row to another object depends on whichever record happens to be current. The yearly grid should keep only what is special to it, namely adding a waste, clearing the table, moving a row and its own keys. Everything else should behave the same in both grids.

Today YearGrid is a QObject and SettingsTarget that holds Env, Databases, the DataGrid, the Selection, the dialog parent and its own YearTable. It implements open, refresh, deleteWaste, replaceWasteAt, runPicker, the footers, class editing and cellBackground itself. The quarterly side is being rebuilt on a common WasteTable model that reads typed WasteRow values with SQL. So it makes sense to move the grid half into a shared WasteGrid base as well. Then YearGrid keeps its constructor, wholeOrganization, applySettings, addWaste, clearTable, transferWaste and handleKey. It plugs into the base through mayChange, showPicker, reopen and totalText. The per-year check it used to do becomes mayChange, and requireObjects stays private.

I could add another layer of helpers beside the old members. I'm choosing inheritance instead, because both grids already share the same shape: pick a row, open the catalogue picker in add or replace mode, reopen, and format the footer totals. With one base, delete and replace exist only once. The table is no longer a member. The selection opens it for every object it shows, so table() turns into a const accessor that returns that YearTable. I'm not keeping an open(yearId, objectId) here, since the selection drives it.

The transfer dialog must now work on the table's row by index rather than on the record set's current ID_OBJECT. It should check that the row is between 0 and count(), and report a store failure instead of silently going on. Whoever calls transferWaste has to pass the source row, and callers of the removed members still need checking. Tests should pin down a few things. Moving a row stores the new objectId, and a refused store keeps the dialog open. An out-of-range row leaves nothing preselected. Delete and replace give the same results in the yearly and quarterly grids. In whole-organization view, add and clear are refused with the view-only message.